The Export save-dialog test checks the filter string only against a hard-coded literal. Nothing ties that string to the format registry. A change to a format's save filter or to its code order could therefore leave the dialog and the registry out of step without any test failing. The test should also confirm that filter index i corresponds to format code i.

Today TEST(Export, SaveDialog) compares seen.filter to one long literal that lists PNG, JPEG, Targa, SGI, JPEG-2000 and so on. That pins the exact text but says nothing about where the text comes from. Elsewhere the rpc layer's FormatRow is now an alias of raster::FormatEntry, so the registry is the single source of format data. I keep the literal so the user-visible text stays pinned. Alongside it, I rebuild the string from the registry: for each classic code from 1 through 9, I call raster::row_for_save_classic(code), join each row's save_filter with "|", and expect it to equal seen.filter.

This is a second assertion rather than a replacement, so a registry edit that changes the text fails one of the two and stays visible. For the edge cases, a code with no row or a null save_filter should stop the test with ASSERT_TRUE and report the code, rather than crashing on a null string. The test needs to include raster/registry.h. Whether nine is exactly the classic save range still needs checking against the registry.